In the cash movement window, confirming a change to an entry leaves the focus on the list. The next Enter then opens the order of the selected row instead of starting a new entry. After Alterar, the focus should return to the entry's first field, as it does after an insertion.

Right now `btnAlterar_Click` refills the list through `btnPreenche_Click` and then calls `endAlteration`. That function clears the fields, leaves alteration mode and ends with `Lista_->setFocus()`. `btnVoltar_Click` shares the same ending when it cancels an alteration. So both a confirmed change and a cancelled one land on the list. That suits Voltar, but not a save, because on the list Enter acts on the selected row. I won't add a flag to `endAlteration`. Instead I'm taking the focus call out of it and letting each caller pick its own target. `btnAlterar_Click` focuses `txtData_` after `endAlteration`, and `btnVoltar_Click` focuses `Lista_` after its own `endAlteration` call. The other movement windows get the same split.

The save path shows a message when a write fails but then carries on to the refill and `endAlteration`, and it probably also needs a look. The new focus call therefore runs on that path as well. A test should pin down that after a successful Alterar the focus is on `txtData_` with the fields empty. It should also check that Voltar during an alteration still leaves the focus on the list.